The Qt dialog code calls its `DialogSpec` parameter `spec`. That clashes with `ControlSpec`, and "spec" reads like a generic specification. The parameter should be named so readers see it is the dialog's layout table: title, font, size and controls. Behaviour must stay the same.

Today the `QtDialogWindow` constructor and its private `ConnectNotifications` take a `const DialogSpec& spec`. So do `DialogFont`, `SetUpDialogFrame`, `BuildControls` and the internal `AddLabels` helper. Inside those functions, `spec.controls`, `spec.title`, `spec.fontFace`, `spec.width` and similar are read next to loop variables of type `ControlSpec` named `c`. "spec" says little about what the object is, and the code keeps mixing dialog-level and control-level "specs". I rename the parameter to `layout` everywhere it appears, in both declarations and definitions, so the headers and sources agree.

Renaming the `DialogSpec` type itself would be the larger alternative, but it would ripple through every caller and table. A parameter rename stays local. Nothing semantic changes. The constructor still connects notifications only after the controls are built, and `IDC_STATIC` handling stays as it is. Other callers that pass a `DialogSpec` are unaffected, because parameter names are not part of signatures. A test beyond a clean build adds little. At most it could check that a dialog built from a table still gets its title, fixed size and controls.